The task window's OK test doesn't check that a task's stored Windows line breaks (\r\n) in its details survive an edit. That guarantee is only checked by a lower-level task-edit test that is going away. The window test should cover it, so a round trip through the window can't quietly rewrite line endings.

Right now the TaskWindow fixture creates "Taxes" with a description, due date and completion, but no details. OkWritesWhatTheUserChangedInTheWindow then expects Details() to be "forms\nreceipts", with a bare LF. That expectation passes text through as typed and says nothing about the task's own line-break style. The TaskEdit test that checked "line one\r\nline 2" is being dropped with other overlapping form-level tests, so this window test has to carry that check.

I'll seed the fixture task with details "forms\r\nbills" so the edit starts from stored CRLF text. Then I'll change the expectation to "forms\r\nreceipts" and give it a message saying the task's own line breaks are kept. The test must not pass by accident. If the window normalised everything to LF, or handed back only what the edit control holds, the comparison should fail. The user-side steps in the test probably still type or replace the second line. I should check that they still yield "receipts" now that the starting text differs.